The preset-assignment dialog that opens from the scan window can't be translated. Every visible string is a fixed English literal that a translation catalog never sees. That covers the window title, the prompt label, the Set and Cancel buttons, the "Unassigned" placeholder in the preset list, and the two message boxes for the reassign question and the assignment confirmation. The rest of the UI (preset strip, main commands, scan window) is being made translatable, so this dialog would stay English in an otherwise localized app. All of its user-facing text should go through the translation system, and the messages should be phrased as whole sentences so translators can reorder them.

Right now ScanPresetDialog builds its title, its label, the "&Set" and "&Cancel" buttons, and the "Unassigned" entry text with QStringLiteral. Those are plain English and invisible to lupdate. The two messages in assignShown are worse, because they are glued together from fragments. One is "Station currently assigned to Preset " + number + ", Reassign ?". The other is "Preset " + number + " Assigned to " + the preset's name. Even if someone wrapped each fragment in tr(), translators would get meaningless pieces and could not change the word order.

So each user-visible string should go through tr(), and each concatenated message should become a single source string with placeholders. The first is "Station currently assigned to Preset %1, Reassign ?" with the number filled in through arg. The second is "Preset %1 Assigned to %2" with the number and the name passed in one multi-argument arg call. A single arg call is not what protects the name here: the station name comes from the network and could itself contain "%1"-like text, but chained arg calls would not substitute into it either, since the name is filled in last. Object names such as frmScanPreset and cmdSet stay literal, since they are identifiers and not text. The " ] " separator in entryText is punctuation and can also stay literal. entryText is static, so tr() there is probably fine only if the class has Q_OBJECT, which it needs anyway for tr() on the instance strings. I should confirm that.

kAppTitle, the message-box caption, stays untranslated here, since it is the application's name. "Unassigned" deserves a check. It is English text that only appears when presets.isEmpty(index) is true, so translating it at display time is correct, and the stored name never needs to change. The preset strip does something similar with PresetTable::kEmptyName under the "PresetTable" context. If "Unassigned" is meant to match that stored empty name, that is worth a look, but here I just translate it in this class's own context.

For tests, I want to check that entryText for an empty slot yields "N ] Unassigned" with no translator installed, and the name for a filled slot. I also want the reassign and confirmation messages to read exactly as before in English, including "Preset 3 Assigned to <name>". Finally, a name containing "%2" should come through unchanged.